Sprite pixel data is reached through a public `bitmap` member on `TSprite`, and every fixture, benchmark and tool writes into it directly. That member is moving behind accessor methods, so these helpers fail to build. They need to build the same 32×32 test sprites again through the new interface, with their contents unchanged.

This helper, `makeSprite`, returns a bare sprite for every eighth index. For all other indices it clears `isDUmmy`, assigns a fresh `TBitmap32` to `sprite->bitmap`, fills it 32×32 with `clTransparentWhite32` and draws into `FBits()` from random centre and radius values. `TSprite` now hides the bitmap. `setImage` installs one, `editImage()` gives mutable access, and `image()` probably gives read-only access. I use `editImage()` here because the code writes pixels.

I could keep a local pointer to the new bitmap and call `SetSizeAndFill` and `FBits` on it. I would rather call through `editImage()` each time, like the other fixtures, so that whatever bookkeeping that accessor does probably runs on every mutation. The random draw order stays the same, so seeded output is unchanged. The other files that construct sprites need the same treatment. Existing tests on duplicates and round-trips should still pass once they too go through the accessors.